The "買い目設定" (strategy) window is created at startup, but nothing on the main window opens it. The InputFormBtn "買い目設定" should open that window over the current day, so users can set which races automatic operation targets.

This header is for the main form. It already holds a std::function for the "JVﾃﾞｰﾀ取得" button, which opens the download window, and that follows the pattern of the form not owning the other windows. TKaimeSettingForm is now built over model.kaimeSetting() and has an open() that refuses when no race day is selected. The main form should not include or own that window. It only needs a hook to call, and the startup code that owns both objects wires it up. I am adding setKaimeSettingAction and a m_kaimeSettingAction member next to the download ones, for the same reasons.

The button handler in the .cpp still needs to call the action. It has to do nothing when the action is unset, because the form is probably built in tests without it. A test should check that clicking the button calls the stored action exactly once.